When another workstation holds the database longer than a read waits, the user-management form's list of accounts fails to load. Today that failure is not presented to the user as a lock. The form can look like a database with no accounts, which is misleading and could prompt wrong actions. It should ask the same 重试/取消 question the program asks at start. Retrying after the other workstation lets go should list every account. Giving up should say the read failed, with the "database in use by another workstation" message, and never pass off the empty list as real.

The accounts tree in frmUser fills itself from the users table when the form is shown. Because of the busy timeout on gConn, a lock held past that wait makes the query fail. I still need to check what the form does with that failure now. Probably the error is swallowed and the loop over rows just yields nothing, so the tree comes up empty. That empty tree is the case I most want to rule out. A longer timeout is no fix, since another workstation may hold the lock for any length of time.

The opening of the database already handles this with a retry/cancel prompt, and the login, plan editor and attendance refresh are getting the same treatment. So I want the account list's read to go through that same lock-wait path instead of inventing its own dialog. On retry it reads again. On cancel it shows the standard "读取数据未成功！…数据库正被其他工作站使用，请稍后再试。" message and leaves the tree empty as a told failure, not as data.

The test pins both outcomes in one loop. It sets a 1000 ms busy timeout, turns on ShowLockWaits, and uses DatabaseHeld on the database file. For the retry case the lock is held for 1600 ms, so it lets go after the first wait and within the second. For the give-up case it is held for 60000 ms. It scripts vbRetry or vbCancel and records every message box prompt. The prompts must be exactly ReadRefusedText, plus the busy message only when the user gives up. The tree must list "clerk" and "keeper" after a retry, and be empty after giving up. The test does not cover a retry that hits the lock a second time.